Opening a project goes wrong in two ways. First, project files saved with a UTF-8 byte order mark at the start are read with the mark included. This happens to config.txt, job.txt, data-templates.vel and the rule files, which are often saved this way by Windows editors. Second, if data-templates has a section or sub-section key that cannot be written as a plain `name:` key, such as "a b" or a number, the rule files get keys they cannot hold and become unreadable. Files with a mark should load as if the mark were absent. A bad template key should give one clear error and leave every rule file untouched.

Today load_file reads the whole file and passes the text straight to load. A leading EF BB BF is therefore part of whatever the reader sees first, so the first word or key of the file is probably misread. Every project loader goes through load_file: the job config, the job, the data templates and the rule maps. So the fix belongs there, as a small helper that drops the three-byte mark only when it is at the very start. Stripping it in each loader would duplicate the check and miss future callers. The test writes the mark before each of the four kinds of file. It checks that no "[ERROR]" is printed, that root-xml-folder reads back as "/srv/xml", that the job molds to the exact block, and that "notice" is found in both data_templates and grow_rules.

The second problem is in add_section_to_all_rules_that_exists_in_data_templates. Right now it only checks that the templates are a map, then goes on to add sections to every rule file. Those files write keys as set-words. A key like "a b", 12 or "sub section" either cannot become a set-word or turns into a different one, so the rule files it writes cannot be read back. Before any file is touched I will scan the section keys and their sub-keys, whether the value is a map or a block of pairs. A key passes only if to_set_word of its text succeeds and gives back the same text. If the scan finds a bad key, one "[ERROR] data-templates key can not be written as a set-word: " line with the molded key is printed and the function returns. The check has to come before any rule file is written, so a failure leaves none of them half changed.

The test runs three bad template shapes: a string with a space at the top level, a number key, and a bad sub-section key. For each one it expects the error line and all four rule files still empty. It also runs the case of a string key "notice", which is a plain name. That key must be accepted with no set-word error and must end up in grow-rules.vel.